Today a camera stream can make a decoder allocate pictures of any size its headers announce. One camera sending 16384x4096 frames makes the codec library set aside close to a hundred megabytes per picture. Several streams together can grow past any sensible amount of memory. Nothing stops this, and nothing tells the user why a stream shows nothing.

The wanted behaviour: a picture size that is too large, or that does not fit in the process's remaining picture memory, is turned down before the library allocates anything for it. The session reports that a size was refused. When another stream ends and frees its memory, a stream that was turned down can decode again.

Right now the H.264, MPEG-4 and JPEG decoders pass each frame straight to the codec library. The picture's size is only known once a decoded frame comes back, and by then the library has already allocated it. ReleasePictures already frees the slots and reopens the context when a session ends. That fixes memory that is held too long. It does nothing about memory that should never have been taken, and it does nothing about several streams that each seem reasonable but together are too much.

The fix has to act before the library sees the frame. So I want each decoder to read the size the stream's own headers announce: the H.264 SPS, the MPEG-4 video object layer, the JPEG frame header. That size gets weighed by a per-decoder admission object against two limits. The first is a hard cap of 8192 a side. The 16384x4096 case matters because its pixel count is exactly what the library itself allows, so the library's own limit would let it through. The second is a shared, process-wide PictureBudget. It is passed into every decoder's constructor, so each stream holds a share: width × height × 3 × the number of pictures that decoder keeps. Checking only after decoding, in Publish, is the cheaper option but too late. I keep that check as a backstop for headers the parser cannot read. In that case the decoded picture is unreferenced, and the decoder keeps refusing until a size that fits is announced.

There are some edge cases. A frame that carries no size, such as a slice after the SPS, follows the last verdict through a refusing flag. Otherwise refused streams would start feeding the library again. A refusal happens on the decoder, but the session also has to know about it, so both expose PicturesRefused. ReleasePictures has to give the share back to the budget and clear the refusing flag. Otherwise a budget would leak across sessions. I also need to look at whether the session-level refused state stays set after a smaller stream decodes well. The user should still learn that something was turned down, so I think it should stay set until the pictures are released. Publish now returns whether it actually published, and DecodeFrame only reports consumed bytes when a picture really came out.

Every constructor has to change: TwoSlotDecoder takes the budget and a name, and H264Decoder, Mpeg4Decoder and JpegDecoder take the budget. The CodecLibrary that creates them has to own or share a budget. The test fixtures also build decoders directly with their own budget.

The first test pins down the shared budget. I build a budget of one and a half shares at 320x240, for each codec. The first stream decodes and uses exactly one share. The second is refused, returns -1, reports PicturesRefused, yields zero rows, and leaves the budget unchanged. When the first stream ends, the budget goes back to zero and the second stream decodes 240 rows and takes its share. Ending it clears the refused flag.

The second test generates a real 16384x4096 frame with ffmpeg, in H.264 and in MJPEG. The decode must fail, the decoder and the session must both report a refusal, and the share must be zero. Heap growth across the decode must stay under 16 MiB, far below the 96 MiB one such picture would need. I only check that when heap figures can be read. After that, a normal clip decodes, the session still reports the refusal, and ReleasePictures clears it.